The two memory hints in our history code, one asking for huge pages and one mapping pages right away, each round a byte range inward to the whole pages it contains, using their own copies of the same arithmetic. Only one copy explains why the end pages are left out. If one copy is fixed or changed, the other can drift. I'd like that rounding and its explanation to exist once, shared by both hints, with no change in which pages each hint touches or in builds where a hint is unavailable.

Right now `PreferHugePages` and `MapPagesNow` each fetch the page size through the anonymous-namespace `PageSize()`, which caches `sysconf(_SC_PAGESIZE)` in a function-local static. Each then rounds `begin` up to a page boundary and `begin + bytes` down, and calls `madvise` with its own advice only when `to > from`. The two blocks differ only in the advice constant. The comment about skipping the end pages, which may hold other data and get mapped on first write anyway, sits only in `MapPagesNow`, although it applies equally to the huge-page hint.

I'll replace `PageSize()` with one helper that takes the range and the advice value, does the rounding and the `to > from` guard, and calls `madvise`. The comment moves onto the helper. A cheaper option would keep `PageSize()` and add a small rounding function that returns the bounds, but then each caller still repeats the guard and the call, which is most of the duplication. Passing the advice as an `int` keeps each `#ifdef MADV_HUGEPAGE` and `#ifdef MADV_POPULATE_WRITE` block in its caller, so builds without those macros keep the `(void)` fallbacks. On such a build the helper has no callers. I'll mark it `[[maybe_unused]]` so it doesn't raise a warning.

Behaviour should not change. The page size is still read once, and the rounding is still the same arithmetic. A range smaller than a page, or one that spans no whole page, still makes no call. A test should check three cases: a page-aligned range is advised in full; an unaligned range loses only its partial end pages; a sub-page range results in no `madvise` call. If a seam exists for intercepting the call, it should check both hints.